The platform and print headers all sit together in a single flat folder, and that layout makes them hard to find. Regroup them into subfolders by concern, such as print system, toolkit, pages and windows. This crash-test helper program has to keep building and keep working exactly as it does now.

This helper program includes the Qt printer service header from the flat platform folder and the page-files header from the flat print folder. It drives a `platform::QtPrinterService` instance through `print()` and `main()`. The test kills it at random points to check crash safety. In the regrouped tree, the printer service sits under print_system and is called `DesktopPrinter`. The page-files header moves under print/windows. So I update both includes, the parameter type of `print()`, and the local in `main()`. The drawing, the file chooser stub and the "once" logic do not change.

I am renaming the class rather than keeping an alias for the old name. An alias would only hide stale uses. Probably the test sources that include the moved headers need the same edits. The build files also probably need a look, to catch any source list or include path that still points at the old locations. No behaviour changes, so the existing crash-safety test should still pass unchanged.